When the LED table also lists arrangements through the low-side switch, the status line counts every row as a possible arrangement for the request. In the six-LED case it reports four instead of two. The status should count the request's own arrangements, then say separately how many more go through the switch.

In recompute(), when there are no problems, the status text takes model_->rowCount() as the number of possible arrangements. Once the model carries the rail's rows after the request's, that total is wrong. With six LEDs the table has four rows, but only two belong to the request. The model already exposes switching(). When that is non-null, proposal.design.arrangements holds the rail's rows, so I subtract its size from rowCount() for the main count. Deriving the count from the source is better than guessing it from row positions.

When there is a rail, I append a second plural sentence after any left-out text. It says how many arrangements follow through the switch, and it gets a translator comment explaining which rows it refers to. Without a rail the text stays exactly as it is today. The switchedRowsOfTheirOwn test should pin the full lblStatus string for six LEDs. Translation files probably need the new string.